The photo browser struggles with large pictures. Every time the window is drawn, the preview is scaled again from the full picture with smooth transformation, and that takes time and memory for something like an 8000 x 6000 TIFF. The busy pointer is also uneven. It goes back to the arrow before the window shows the new picture, and reselecting a picture or showing the form again gives no busy pointer at all. The preview should be cheap to draw, and the pointer should stay busy until the picture is on screen.

Right now render() builds the preview on every call. It calls m_logic.Picture().scaled() at the control's size with Qt::SmoothTransformation. For a picture of tens of millions of pixels, that is a full smooth rescale each time, with temporary copies, even when only the EXIF text or the buttons change. The logic is moving to keep one picture plus a preview made once with PreviewOf, which averages pixels without copying the picture into another format and never upscales. So render() only needs to call setPixmap(QPixmap::fromImage(m_logic.Preview())). The geometry still comes from c.imgPreview. I'm assuming the logic makes the preview at that size, since the header says "at the image control's size", but that is worth checking. Scaling in the form from the full picture is what I'm getting rid of, so that path goes.

Because the real work now includes building the preview and turning it into a pixmap, WaitCursor has to cover render() too. In itemSelected and RotatePreview I drop the inner scope so the cursor stays busy through render(). I also add it to ReselectPicture, which reads the file again. In FormShow I scope it around m_logic.FormShow() and render(), because the last picture is read again, but I leave it off CentreOnScreen. The cursor is scoped, so it is still restored when the read or the turn throws. Tests should check the preview's size and averaged colours, that a null picture gives a null preview, and that large pictures load without a second full-size copy.